The folder picker swaps its template placeholder for the shell tree by hand: it copies the geometry, fixes the tab order and deletes the placeholder. Anything else the framework tracks for that control is probably lost. The tree should take over the placeholder's place completely and report the style it was created with, the same way other replaced controls do.

Today `OnInitDialog` reads the placeholder's `geometry()`, falls back to a fixed rectangle when there is no placeholder, and remembers `previousInFocusChain()`. It then deletes the placeholder and creates the `CShellTreeCtrl` with that rectangle, adjusting right and bottom by one. Last, it calls `QWidget::setTabOrder`. That covers position and focus order and nothing more. Any layout, parenting or bookkeeping the dialog keeps for `IDC_FOLDER_TREE` is probably dropped. Duplicating this by hand in each dialog is fragile.

I will create the tree with an empty `RECT` and let `ReplaceControl(placeholder, m_tree)` move it into the placeholder's slot. That keeps the replacement in one shared place instead of repeating the geometry and focus code here. I also call `SetStyleWord` with the same style mask, so style queries on the tree return TVS_EDITLABELS, TVS_HASBUTTONS and the other bits it was created with. One case still needs a look: when the placeholder is missing, the tree keeps the empty rectangle instead of the old fallback size. Related work removes `MakeDialogPanel`, and the save panels now construct `CDialog` directly. I need to check that child templates come up embedded without the explicit `Qt::Widget` flag. A test should open the folder dialog and confirm three things: the tree sits where the template control was, it keeps that control's tab position, and its style reports the bits it was created with.